Profile entries, questions and categories are currently held as raw pipe-delimited record strings, and tests build them that way. Now that the store keeps entries and questions as structured values, the test suites need to build and compare those values. They should stay readable and still compile against the new profile shape.

This GUI test fixture seeds the "Shared" profile through otherInstanceSaves. It pushes forty strings such as "4||Entry N|user|pw|||https://example.org/|someone@example.org" straight into p.entries. That worked while entries was a vector of u16string. The profile now probably holds Entry values, so a bare string no longer fits. Rather than spell out each field by hand, I want to keep the familiar record text in the test and turn it into a value through a shared helper, EntryOf, from a common support header. The other suites already use that helper, so the fixtures stay uniform and the data stays as readable as before.

Here the change is small. I include the support header, add using-declarations for EntryOf and QuestionOf, and wrap the record string in EntryOf. QuestionOf goes unused in this file for now. The loop and the record text stay exactly as they are. What the test checks must not shift: the same forty entries should reach the passwords view.